In the SQL log frame, the Print and Print Preview items for the execution log only show a "not available yet" message, and so do the script editor's print and preview buttons. Users need to preview and print the log and script text. Grid printing can stay unavailable for now.

Today `PrintLog` and `PrintPreviewLog` both call `notAvailable`, so the user gets "Print is not available yet" or "Print Preview is not available yet". The SQL script frame's `ToolButton8Click` and `tbPreview2Click` do the same. A Scintilla print preview for editors probably exists now as `TSePrintPreviewFrm`, reached through `TdmTools::PreviewSynEdit` and `TdmTools::PrintSynEdit`. I want to route all of these actions to those helpers instead of writing printing code in each frame. For the log, I send both actions to the preview, with a comment that the log is printed from there. The titles are "Sql Script Error Log" and "Execution Log". The grid print items stay with `notAvailable`.

The existing test expects four "not available" texts, so it has to change. The grid actions should still give exactly two prompts. Each log action should open a modal preview, which a zero-delay timer can catch, and for a one-line log the page count should be 1. No further prompts should appear. I also want a test that the script preview button opens a one-page preview of the editor text.